The QML screen tests set up their own QML environment. They hand the store and the login-item object to QML as singletons directly, so the screens under test do not run inside the same object graph the desktop app builds, and desktop notifications take no part. The screens are moving to typed store properties and per-box views, so the test harness should build the real application object over the fixture's store. Tests also need a way to find a box's id from its name, because the screens address boxes by id. A helper that only registers a box to get its pair code can go if nothing uses it.

Today the test `Setup` builds the fixture in `applicationAvailable`, including the store, the cloud host and the box network. Then `qmlEngineAvailable` calls `qmlRegisterSingletonInstance` twice: once for `Store` from `hub.fixture.store`, and once for `LoginItem` from `loginItem`. It wraps each in a function-local static so the registration happens only once. Apart from those two objects, the screens see only the `Hub` context property. That means the tests exercise a QML surface that the harness assembled by hand. It is not the one the application presents.

The app-level object `App` takes the store, the login item and a `DesktopNotifier`. I want the tests to construct it the same way the real binary does, rather than keep a parallel set of registrations that can drift. So `Setup` gains owned `notifier` and `app` members, created right after `hub.fixture.make()`. The notifier gets the fixture's store and prefs, the session bus, and a predicate that always returns true. What that predicate gates needs a look in `DesktopNotifier`; returning true keeps its behaviour fixed in tests. Once `App` exists, the manual singleton registrations go away. I expect `App` to expose the store and login item to QML itself, and I should confirm that before I delete the old ones. The two members are declared after `loginItem`, so they are destroyed before it, which is what I want because `App` holds a reference to it.

The neighbouring changes make `DeviceModel`, `ActivityFeed` and `BoxDiscovery` take a `tavo::TavoStore*` instead of a `QObject*`. `ActivityFeed::deviceID` becomes a real setter that forgets the old box's rows. QML tests that drive a per-box activity view therefore need the id of a named box. I add `deviceID(name)` on `Hub`, which scans `fixture.store->devices()` and returns the id as a decimal string, or an empty string when no box has that name. It returns a string rather than a number so that 64-bit ids never pass through a JavaScript number, which matches how `IdText` is already exposed. `pairCodeFor` posts to the dev registration endpoint only to read a pair code. Probably no test uses it any more, and I need to grep the QML tests before removing it. I also rewrap two long lines, `qWarning` and `advanceUntil`, with no change in behaviour.

Edge cases: two boxes with the same name give the first match, which is fine for fixtures with unique names. The lookup reads the store's current list, so a test must wait until the box has arrived before it asks. The notifier is built on the session bus, so the session daemons the harness starts have to be up before `applicationAvailable` reaches that point.

Tests should pin down three things. The screens still find the store and login item when no singletons are registered here. `deviceID` returns an empty string for an unknown name and the right id once the box is listed. An activity view bound to that id shows only that box's rows.